Success notices use the warning icon under the "ガイドメッセージ" caption. Examples are "除外数字を全て反映しました。" after applying exclusions and the confirmation that a save finished. A user reads the warning triangle as something going wrong. Completions should show the information icon, and real warnings should keep the warning icon.

Right now every guide message goes through showGuideMessage. It calls showBox with the same caption for each message and with what the tests expect as QMessageBox::Warning. So a plain "done" message, such as the confirmation after btnUpdate reflects the excluded numbers, gets a warning icon. Changing the icon in showGuideMessage itself would be wrong, because that function also carries real cautions like "保存する対象のデータがありません。".

Instead I'll add a sibling, showInfoMessage. It keeps the "ガイドメッセージ" caption and the Ok button but passes QMessageBox::Information. Then I'll switch the success paths over to it: exclusions applied, the download news, and the CSV save finished. Which call sites count as success still needs a careful look. The CSV done text will also gain the saved path.

In the exclusions test I'll check that the caption stays the same, the icon is Information, and deleteNum and the exclusion set hold the applied numbers 03, 17 and 25. The download and CSV export tests need the same change to the icon they expect.